Opening a file that turns out to be unreadable or malformed currently throws away whatever document is open. The user is left with a blank "Untitled" document, and unsaved work is lost along with the old name. Failure messages such as "Unexpected file format." also do not say which file they are about. A failed open should leave the current document exactly as it was: its contents, its path and its modified state. Every open or save failure should name the file it concerns. Whatever shows the document's name should also hear about path changes, not only changes to the modified flag.

Today OpenDocumentFile first builds the file source, which is harmless. It then calls DeleteContents before it has read a single byte, and only then wraps the source in a CArchive and calls Serialize. When that throws, the catch blocks record a message, and the failure path calls DeleteContents and OnNewDocument. That clears m_strPathName and resets the modified flag. The user's document is already gone by the time we know the file is bad. The messages are bare strings like "Failed to open document." or whatever the file exception says, with no mention of the file.

One option is to snapshot the contents before deleting and restore them on failure. That doubles the work and still lets observers watch the document change twice. I would rather give the document two hooks. ReadContents parses a source and commits only when the read succeeds. ContentBytes produces the bytes to save. Then OpenDocumentFile can call ReadContents directly and simply return on any exception, and nothing about the document changes. The derived document, probably the particle document, has to read into a temporary effect and swap it in at the end. That guarantee is its responsibility and needs a look there. Save becomes symmetrical: ContentBytes replaces the local CArchive and Serialize, so this file no longer needs the archive or byte source headers.

For messages I add a small Failure helper. It prefixes the full path unless the message already contains it, because a file exception's text may name the file already and a doubled path reads badly. Result gains the path as a third member, so callers can tell which file a result concerns even on success. An empty file is a special case: it still opens as a new document under its own name. That branch calls DeleteContents itself and then falls through to setting the path and clearing the modified flag.

The path deserves the same notification as the modified flag. I add SetPath, which returns early when nothing changes, and both setters call one OnFileStateChanged in place of the old m_onModifiedChanged callback. OnNewDocument, open and save all go through SetPath. UpdateAllViews and its list of view callbacks go away, since the derived document now tells its subscribers what changed. The header has to declare ReadContents, ContentBytes, SetPath and OnFileStateChanged and extend Result. Every caller of UpdateAllViews, and every place that installed the modified callback, needs updating.

Tests should pin down several things. Opening a malformed file over a modified, named document leaves its contents, its path and its modified flag untouched. The message begins with the full path, and it is not prefixed when the path already appears in it. Opening an empty file yields a fresh document whose path is that file and which is unmodified. A successful open or save reports ok together with the full path. The file-state notification fires once when the path changes and not at all when SetPath gets the same path.